On the teachers' tab, the grid gives the NOMBRE column a width sized to its field's forty characters, because the design sets no width for it. This wastes space. A column with no designed width should be as wide as its widest value, such as the longest teacher name, plus a little slack. A test should hold this in place.

This test already opens the grids and checks column widths: the group column on one tab and the sessions column on the subject lines. The teachers' grid, DBGridProf on TabProfes, has a NOMBRE column with no width in the design. Probably the grid then sizes that column from the field's declared length of forty characters, so it comes out much wider than any name in it. The fix belongs in the grid's column-sizing code. When the design gives no width, it should measure the values shown and use that, not the field length. I still need to look at that code and find where the field length is used as the fallback.

In the test I compare the section size against AnchoValores for NOMBRE. The column must be at least as wide as its values, so no name is cut off. It may be at most four "0" characters wider, which leaves room for padding and margins without letting the forty-character width pass. I also require the values width to be positive, so an empty grid cannot pass without checking anything. The failure message prints both widths so any mismatch is easy to read.